The export's record query is assembled in two places. The form that opens the records builds it, and so does the benchmark. Each turns the layout's field list into the same quoted SELECT over Tabela with a date range, ordered by date and time. These copies can drift apart. The layout itself should own that query, so that callers and the benchmark run exactly the same SQL.

Today `ExportLayout::fieldsRead` returns the distinct fields of the columns that are shown. For a faults-only start these come from `faultsColumnsOf()`; otherwise they come from the general layout with every box ticked. `FormDatas::openRecords` then quotes and joins those fields and wraps them in "SELECT … FROM Tabela WHERE DATA >= ? AND DATA <= ? ORDER BY DATA, hora". The benchmark's `selection()` repeats that loop and string word for word. The field list is only half the contract: the table, the two inclusive date parameters and the date-then-hora order matter just as much. I'd rather the layout return the whole statement than leave every caller to rebuild it.

So I'm replacing `fieldsRead` with a static `selection` that builds the quoted list during the existing dedup loop and returns the full SQL. The header comment needs to describe the two parameters and the ordering. Both callers shrink to a single call. Any other user of `fieldsRead` still needs a look. A test should pin the exact string for both a faults-only start and the general start: quoting, comma spacing, no duplicate fields, and the WHERE/ORDER clause.